The system root of a quillon run can be named two ways, by --root or by -D QUILLON_ROOT, and the two do not agree today. The property is not checked as a directory. A conflicting --root and property go through silently. A preview ignores the property's root, so a preview and a real run can look at different systems. Each run should have one root, named once and checked either way, and a preview should use the same one. Failed calls, previews included, should also leave stdout empty, and the report for an odd call name should stay on one short line.

Right now main only checks config.root when --root is given. Then CMoObjects::configure sets the root to "/" if it is empty, and it fills QUILLON_ROOT only when the property is missing. Only a non-preview run copies the property back into config.root. So -D QUILLON_ROOT=/missing is never tested as a directory. A --root that disagrees with the property gets no complaint. A preview resolves paths against "/" while a real run uses the property.

My fix is to settle the root once, in main, before the directory check runs. I will note whether --root was given. If the property is also there and names a different root, I stop with a usage error. Otherwise the property becomes config.root, with an empty value meaning "/". The existing is_directory check then covers both spellings. In configure, a root that is empty or "/" falls back to the property, and after that the property is always set to the chosen root, whatever the mode. That removes the preview/non-preview split instead of patching each branch. One edge case is --root and the property naming the same path, which must be accepted.

The preview part needs getFileFromString declared as a changing method, PARAMS_CHANGE in its method table, so a preview plans it and does not write. I still need to look at how a failed call, or one refused in preview, reports. It should exit 1 and print nothing on stdout, and a preview's counts should not leak there either. I also need to look at how the call name is echoed in error reports, since a newline or a 5000-character name should not break or flood stderr.

The tests should check several things. A conflict, and a property naming a missing directory, each give status 2 with empty stdout. getSpecialPath output starts with the property's root both with and without --preview. A previewed file write exits 1, prints nothing and leaves the file as it was. A bad WHERECLAUSE in preview exits 1 with empty stdout. A name with a newline gives a single stderr line. A very long name keeps stderr under 2000 bytes.